Several C++ sources no longer match the project's formatting style, so the formatter check flags them or reformats them on save. This code includes the sync merge header, its tests and a browser test harness. Some lines run past the column limit, and some function bodies open their brace on the signature line instead of the next line. The aim is to bring these files in line with the configured style without changing behaviour, so that formatting checks pass and later changes produce clean, meaningful diffs.

In this header, the signatures of `remoteOnly` and `merge` and the `stable_sort` call inside `merge` run past the column limit. Those lines are longer than the formatter now wants, and the concept's requires-expression is laid out differently from how the formatter would lay it out. The logic is fine. What matters: `merge` indexes local items with `latestById`, collects remote-only items, and sorts them stably by `uuidText` so the id order follows text order. None of that changes. This is a whitespace-only pass.

I could hand-wrap lines to taste. Instead I'll run the project's formatter over the affected files, so the result is exactly what the check expects. For the requires-clause this means accepting the formatter's somewhat odd nesting of `{ item.id } -> std::convertible_to<QUuid>` across lines rather than fighting it. Adding a local format-off region would be another option, but it sets a bad precedent. The parameter lists of `remoteOnly` and `merge` get aligned continuation lines, and the sort lambda moves to its own line. Token order and semantics stay identical.

The same pass touches the test files. Free functions like `toString`, `letterId`, `makeItem` and `items` get their opening braces on their own lines. In the harness, long string literals, `setArguments` lists and a `send` call get wrapped. Splitting the HTTP response literal into adjacent literals keeps the bytes sent the same. The reflowed `QStringLiteral` wrapper script needs a check that its content is unchanged, including every space at a break. No new tests are needed. The existing merge tests, including the many-copies stability case, should pass unchanged, and that confirms the reformat altered nothing.